When a plug-in sets the rain level to something like 0.2, the rain event's text shows the long widened double expansion instead of "level 0.2". The text should show the value exactly as the plug-in wrote it, so that reports stay readable and match the script.

Today `ObserveWindAndRain` builds the rain description with `Decimal(world.rainLevel, -1)`. `Decimal` takes a double, so the float rain level is widened first. I take -1 to mean shortest round-trip form. That form is shortest for the double, not for the float. So 0.2f comes out as its full double expansion rather than "0.2". Passing a fixed number of decimals would not fix this. It would either cut off real precision or pad values with trailing zeros.

Instead I format the float itself with `std::to_chars` on the float type. That gives the shortest text that round-trips to the same float. I keep the helper in an anonymous namespace because only this file needs it. The -1.0f sentinel still yields "the weather's own". The `Real("level", ...)` field still receives `world.rainLevel` unchanged. A test should check that 0.2f produces "level 0.2" and that -1 still reads "the weather's own".